The shared plumbing currently sits under plugin/ next to the VST2 wrapper. It should be split into format-neutral core code and a vst2 area. The demo processor should also stop being tied to one particular editor. This lets the LV2 and VST2 front ends reuse the same processor and infrastructure without pulling in each other's pieces.

Today the LV2 front end includes "plugin/MessageThread.h". It constructs DemoJuceFilter with no arguments, so the processor itself decides which editor it creates. MessageThread, HostWindowOps, X11HostWindowOps, XmlAttributeIndex and AudioFilterEditor are shared by both formats, yet they live in the same directory as JuceVSTWrapper. I am moving them to core/ and the wrapper to vst2/. Every include in the LV2 file, the VST2 entry point and the moved sources has to follow. That includes DemoJuceFilter.cpp's XmlAttributeIndex include.

For the editor, I am giving DemoJuceFilter a constructor that takes an EditorFactory and stores it in makeEditor. Both front ends pass &DemoEditorComponent::create, so the processor no longer names a concrete editor. I prefer this to having the processor include the editor header directly, because the processor stays usable without any GUI code. The behaviour I expect is unchanged: the same editor still opens in both hosts. A build of both formats checks that no stale plugin/ include remains. A test should check that editor creation goes through the passed factory. It should also pin down what happens when the factory is null, which the processor probably needs to handle.